Tests cannot tell whether a test leaves any of the program's background threads still running when it finishes. We want tests to be able to check that every thread started through the platform thread layer has returned, so leaked or lingering workers are caught.

Today plat_thread_start allocates a PlatThread, spawns a std::thread that runs the body and then sets finished with release ordering. The only query is plat_thread_finished on one handle. Tests have no global view, so a test that forgets a thread, or whose handle is lost, passes silently. I add a process-wide atomic counter in an anonymous namespace, plus an accessor declared in a testing header. A counter is simpler than walking a registry of handles, and it needs no lock.

Ordering matters. I increment before creating the std::thread, so there is no gap in which the thread runs but is not counted. I decrement only after the body returns and finished is stored. That makes the count mean "body not yet returned", not "OS thread joined", and the comment should say so. A test should start a blocking body, see a count of one, release it, and then wait until the count returns to zero.